When nothing new is imported, the import message reads "0 opération importée, aucune déjà présente". It mixes a bare zero with "aucune" and sounds clumsy in French. A zero count should read "aucune opération importée", and the same should hold wherever operations are counted in messages.

Today importSummary builds its text with a private helper, counted, which always prints the number. Only the "déjà présente" part gets "aucune", through a special early return when present is zero. So a zero import count comes out as "0 opération importée". The account choice list in MainForm::importStatement builds "N opération(s)" by hand with its own plural test, so a statement account with no lines would likely show "0 opération" there too. I'll have the helper itself say "aucune" plus the singular for zero. Every noun counted here is feminine, so "aucune" always agrees. Then the present == 0 early return can go. The "dont … enregistrées/repérées" clause has to be guarded by present > 0 so it still only shows when something was already present.

I'll rename the helper to countedWords, take it out of the anonymous namespace and declare it in the header. The form can then reuse it instead of keeping a second plural rule. The test should pin the zero-import case to "aucune opération importée, aucune déjà présente". The existing one, two and plural cases should stay as they are.